Every typed field access on a message goes through the check in CNMessageBase, and that check builds a full descriptive string on every call. The string holds the schema name, the type text and the field number, and it is used only when the access is refused. Accessors succeed far more often than they fail, so successful reads and writes pay for string concatenation and allocation they never use. The wanted outcome is that the success path does no message formatting. Error messages for refused accesses must keep exactly the same text as today.

Right now `check` starts by building `where` eagerly. It concatenates "message ", the schema name when `m_schema` is set, the result of `TypeText(m_ns, m_type)` in parentheses, and " field " plus `std::to_string(field)`. Only after that does it test anything. Each failure branch appends its own suffix and passes the result to `fail`. Those branches are a non-positive field number, a mismatched tag, an unknown field in a closed schema, a kind mismatch in an open or stored field, a kind mismatch against the definition, and mismatched schema codes. None of the success paths read `where`. That includes the open-schema path that sets `*ok` and returns null, and the final path. So the cost comes from building the string too early, not from anything the checks themselves need.

The smallest fix is to turn `where` into a lambda that captures by reference and returns the same string, then call `where()` at each `fail` site. I could hoist the prefix into a separate helper that takes the field number, but a local lambda keeps the text next to where it is used. It reads the same `m_schema`, `m_ns`, `m_type` and `field` values, because none of them change between entry and the failure branches. Capturing by reference is fine because the lambda never outlives the call. I add a short comment explaining why the prefix is deferred, so nobody turns it back into an eager value. The long schema-codes message needs rewrapping, but its text stays the same.

The messages must stay identical character for character: the optional schema name followed by a space, the parenthesised type text, and each suffix. A test should trigger each refusal branch and assert the exact message. Another test should confirm that valid accesses still set `*ok` to true and return the definition, or null for an open field. Timing is probably better checked with a benchmark than with a unit test.